The tests cannot check what happens when a player starts the game a second time while it is already running. If both copies played, each would write back at its end the record it read at start, and the later one would wipe out the earlier one's progress. The tests need to start a second game as the same user on the same records and runtime folder. They should then check that the second start brings the running game forward and ends cleanly, and that the first game's record survives.

Today each GameProcess owns its own QTemporaryDir for settings and runtime, and Start hands config_.path() and runtime_.path() to the game as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Two GameProcess objects therefore never share records, so a second start looks like a separate user and can never meet the first. I want a second constructor that takes the screen and a reference to the first process and keeps a pointer to it. ConfigFolder and RuntimeFolder will defer to that first process when there is one, and StoreFile will be built from ConfigFolder. Start must use these accessors instead of the raw temporary directories. The first process has to outlive the second, and a class member initialised from game_ satisfies that. I'm renaming ConfigHome, so any callers probably need a look. Start should also drop DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so that a second start does not inherit an activation token from the test's own environment.

Tests also need to ask whether the first game is still alive. They run no event loop, so QProcess::state() alone can be stale. Running therefore also calls waitForFinished(0) to poll the system. The tests should pin down four things. The second start ends cleanly. The first window comes to the front and there is only one. The first game's coins are what gets stored. After the first game ends, a third start plays on the saved record.